The CoreContext that the real file-picker and message-box tests build (Qt tests against the real dialogs) no longer matches what the core now needs. The context also has to carry a termination source, so a test can say that nobody has asked the program to stop. The UI text language is no longer an atomic that is written directly. It is now an object that is told which language to use. These tests must build and run against that shape again. They must still check that the dialog texts, sizes and dates follow the chosen language.

Right now the picker test builds its context as `CoreContext{system_clock(), testing::real_files(), {}}`. It switches languages with `core.text_language.store(...)` inside the loops that check dialog texts and file sizes and dates. Both forms fit the old CoreContext. Now a termination member sits between the files and the rest. The language is held behind a pointer and has a `choose` call. The fixture fails to compile until I pass a termination source in that slot. The only fitting source is the shared fake, `testing::unrequested_termination()`, from the fake termination header. The picker test has no business asking for shutdown, so a source that reports "not requested" keeps the tests' behaviour the same. A real source would couple these tests to signal handling for no gain.

The language switch becomes `core.text_language->choose(...)`. Calling it through the const `core` should work because the pointer is not what changes. The English and German alternation stays as it is, including the false, true, false order in the text test, which probably checks that switching back also works. The message-box fixture, the journal tests and the command-line tests need the same treatment. Where they built the language from a braced value, they now pass `std::make_unique<TextLanguage>(...)`. No new assertions are needed. The existing ones must pass unchanged against the new interface.